The memory-metering code repeats itself in ways that can drift. The caller's name used in refusal reports ("a client" when there is no account) and the ConnectionMemory refusal text are built inside the network layer, so other code that refuses on a connection's behalf cannot word them the same way. The caller-bound and server-share tests are written out separately for the current refusal, the answer refusal and the pause check. A change to one could quietly disagree with the others. Reports and decisions should come from one place, with wording and outcomes unchanged.

Today MeteredNetwork has its own Who(), which returns the account key or "a client". DeliverCall and Refused each call it. When the caller account raises no objection, Refused builds the "the server holds … for this connection, beyond … (ConnectionMemory)" sentence inline from use_->held and use_->limit. Both facts belong to the connection's use. ConnectionUse already has the account and the limit, and it has an AnswerRefusal that must describe the same over-bound state. Putting the naming and the over-bound sentence on ConnectionUse lets every refusal path share the wording. MeteredNetwork then asks use_ and drops its own helper. That means use_ must always be set wherever these paths run, which I still need to check, because Who() used to read only account_.

In CallerAccount, Refusal tests held_ against per_caller and the server total against its share. RefusalOf runs the same tests with adding. Paused runs them against the WithRoom bounds. I'll pull the two comparisons into one private check that takes the bytes added and the two bounds, and returns which bound would be passed. Each caller then only picks its bounds and its message. I keep the strict ">" comparisons and the order as they are now: the caller's own bound first, then the server bound only when the caller is also above its share. The text each refusal gives must not change.

A simpler route would be to pass account_ into a free function, but ConnectionUse is already the shared owner that ConnectionHold points to, so it is the natural place. While there, ConnectionHold releases in its destructor but does not hold in its constructor. Making the constructor hold pairs the two. Every place that builds a ConnectionHold and calls Hold beforehand has to be checked, so nothing is counted twice.

Tests should cover these: with no account the reports say "a client"; the connection over-bound refusal text is unchanged; Refusal, RefusalOf and Paused still agree at the edges, exactly at a bound versus one byte past it; and a server-bound refusal happens only when the caller is over its share. A held-then-dropped ConnectionHold should leave the held count where it started.